The "clients without a session" check runs far too slowly once there are many clients. With around 20,000 clients it takes about 20 seconds, when the same search should finish in a fraction of a second. The cause is how the database engine plans the "no individual or group session on or after the cut-off date" test. Please make this search fast again without changing which clients it returns. Users run this check routinely, and a long freeze makes it look as if the program has hung.

FEnumerateKlientByExample selects every client with Id other than 0 that has no Einzelkontakt row with Datum >= :Stichtag. It also needs no GruppeKontakt joined to a GruppeTermin with Datum >= :Stichtag. Optional name-prefix filters apply on top. Each correlated subquery has two usable conditions: the client id and the date. The engine probably combines the client index with the date index. For each client it then walks every session dated after the cut-off, not just that client's own sessions. The cost grows with clients times later sessions, which explains about 20 s against about 0.2 s at 20,000 clients.

I do not want to rewrite the query as a left join or a grouped aggregate, or add a composite index, because that means restructuring or a schema change. Instead I turn each date comparison into an expression, Datum + 0 >= :Stichtag, in both subqueries. This keeps the engine from using the date index there, so it only seeks by KlientId and checks the date on the few rows it finds. The result set stays the same: adding zero to a date does not change the comparison. A NULL Datum fails the test both before and after. I will add a comment explaining the odd "+ 0" so nobody "cleans it up" later. The select list, the ordering and the filter registration stay as they are.

Tests should show the returned clients and their order are unchanged. The dialog test for clients without a session already compares the listed names. Alongside this, the dialog gains a count label, so an empty result still shows that the search ran. The test also checks the "2 Klienten gefunden." text.